Two ModuleControlTest tests record the texts of the first status-bar panel through a form observer, and they store those texts in locals of the test body. The module's worker thread can still change the status bar while it is being joined, which may happen only after the test body has returned. At that point the observer writes into a vector and a mutex that no longer exist. The recording should stay valid for as long as the form and the module can report changes. Setting it up should also be a single shared step, so the two tests stop duplicating it.

Right now LostDatabaseIsShownOnceAndTheHeartbeatResumes and RefusedHeartbeatIsShownOnceAndTheModuleRuns each declare a std::mutex and a std::vector<std::string> inside the test body. Each installs form.SetObserver with a lambda that captures by reference and appends change.text whenever the change is FormDisplay::StatusPanel at index 0. The form and the module control are fixture members, so they outlive the test body. The observer they hold, though, points at stack objects that disappear when the body returns.

The refused-heartbeat test calls control.Stop() and control.worker()->Join() before it returns, so in that case the worker is probably quiet by the time the locals go away. The lost-database test has no join in the lines I have. It ends with a tick and checks on statrun, and the worker is probably joined only when the fixture tears down the module. If the worker shows a status text during that join, for example a reconnect or failure message, the observer locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour and could make the test flaky. The cause is the lifetime mismatch between the observer's captures and the objects that call it.

The fix is to make the storage a fixture member and capture this. Member order then does the work. Members are destroyed in reverse order of declaration, so I put panel_mutex_ and panel_ ahead of TestDatabase t and everything after it, which presumably includes the form and the module control. That way the recording outlives any worker that is joined in their destructors. I'll write a comment next to these members so nobody reorders them later, and mark panel_ as guarded by panel_mutex_ in a comment.

I could instead add an explicit join at the end of every test body. That depends on each test remembering to do it, and it leaves the hazard in place for whichever test forgets. Clearing the observer at the end of the body has the same weakness, and it could also race with a callback that is already running. Fixing the lifetime in the fixture covers every test that uses it.

For access, I'll add WatchFirstPanel(), which installs the observer, and FirstPanel(), which returns a copy of the texts under the lock. Returning a copy lets the tests make their assertions without holding the mutex. That matters because the refused test currently keeps the lock held through its EXPECT_EQ at the end, and the lost-database test takes the lock in a scoped block just to assert. With the copy, the polling loop can simply check FirstPanel().size() < 2 and keep its bounds of 1000 waits of 10 ms. The assertions then read from a local const vector. In the refused test I'll compare FirstPanel() against a named expected vector, which keeps the EXPECT_EQ readable.

The tests should keep checking exactly what they check today. In the lost-database test the panel must hold two texts: first "Database terputus: Lost connection to server during query (injected)", then a text that starts with "Database tersambung kembali setelah ". After that the heartbeat has to bring statrun back to 1. In the refused test the panel must hold only "Pengawasan modul gagal: Unknown column 'waktu' in 'SET'". Running both tests under a thread sanitizer or address sanitizer would confirm that a text shown during teardown no longer reaches freed memory.